The test doubles and simulated-machine helpers that our tests use are not usable from the benchmarks in a clean way. Benchmarks reach into test directories through relative includes such as "support/fake_platform.hpp" and "sim/machine.hpp", and use fakes from the process manager's test namespace. Each benchmark and fixture also builds its own scratch folder by hand, with random names and its own removal logic. I want one shared, properly namespaced set of test-support fakes and scratch folders. Benchmarks and tests should share them instead of copying them, so that their setup and cleanup stay consistent.

Today this monitor benchmark pulls in "sim/machine.hpp" and "support/fake_platform.hpp" as relative includes. It uses process::testing::FakeProcess, FakeProcesses, FakeSystem, ManualClock and filetime_of from the process tests. Its SimMachine helper makes a folder under the system temp directory. The name comes from a std::random_device value formatted as hex after "aw-monitor-bench-", and a destructor removes it with remove_all while ignoring errors. The plan benchmark and the gtest fixtures do the same thing with their own prefixes, and they name folders differently: random values in one, getpid plus an atomic counter in another.

The root cause is that the fakes live inside the process manager's test tree, so anything else has to reach in with relative paths. The gaming fixture even defines its own FakePower inline. Since the fakes are being moved into a shared test_support library under aw/test_support, with the simulated machine under aw/win/sim, this file needs to follow. It should include "aw/test_support/fake_platform.hpp", "aw/test_support/temp_folder.hpp" and "aw/win/sim/machine.hpp", and use test_support:: in place of process::testing::.

For the scratch folder, the SimMachine classes could each keep their own random naming. But a shared TempFolder member built with a prefix ("aw-monitor-bench" here) removes the duplication and owns the cleanup. One point matters here: SimMachine's constructor body uses root_, so folder_ has to be declared before root_. Then folder_ is constructed first and root_ is initialised from folder_.path() before the body runs. Member order also controls destruction: the folder is removed before platform, because folder_ comes after platform in the class. That matches the old behaviour, where the destructor body ran before the members were destroyed. I should check that TempFolder makes a unique, empty directory and removes it without throwing, because the old code removed it with an error_code. With that in place, the explicit destructor, <random> and <unistd.h> can all go. <unistd.h> was probably left over, since nothing here calls getpid.

Other places have to change together: the plan benchmark, the SimPlan and SimMachineMonitor gtest fixtures, and the gaming engine fixture header. The fixtures' hand-written TearDown removal goes away. SimPlan keeps TearDown, but only to reset store_ before the folder disappears. The build files probably need a test_support library target that both the benchmarks and the tests link against, which I still need to check.

As for verification, the existing sim tests should still pass against the folders TempFolder provides. A small TempFolder test should check that two instances with the same prefix get different, existing directories, and that each directory is gone after its instance is destroyed. The benchmarks should build and run with the "sim machine unavailable" path unchanged.